Runs driven by a file list do not go through the multi-threaded file flow that the tree walk uses. Only the walk can spread its copying, stamping, digests and read-back over the worker threads.

A list run should use the workers as well. Its log must stay line for line what a one-thread run writes. That includes the "directory made" and "renamed" notes, which must keep their places around each file's lines. The run's count of copies and bytes must stay correct.

Lists can name thousands of files, and today they cannot use the threads.

Today `FileFlow` is only a `WalkInFlight`. `handle` takes a walk entry, decides it on the walk's thread through `decide`, and submits its slot to the ring. The data work runs on any worker, and records come out in submission order. A slot tracks how much of its head has been written through `shown`, and `settle_if_taken` waits when a copy in flight already owns the same planned destination. A list line needs a different decision: look up the source, make the destination's directories, apply the criteria and exclusion. So I add a `handle_listed` that fills a slot the same way and defers to a pipeline routine for the decision.

The hard part is that a list line's decision looks at the disk while earlier lines may still be copying. A line can name a file that an earlier line's copy writes. It can look at a name inside a directory that a copy is writing into, or below a copy. Making a directory can collide with a copy in progress. I put these three cases behind a small interface in the copy pipeline: taken, read, and below. The decision code then calls them without knowing about the ring. `FileFlow` implements both interfaces. I turn the body of `settle_if_taken` into a generic `settle_when` over a predicate on the outcome, so each case only states its own test.

Settling before every line would be simpler, but it would serialise the whole list and defeat the point. The planner also prints messages such as directories made and renames as it goes. Once decisions run ahead of records, those messages would land before earlier files' lines. So the planner collects them as events on the file's plan. Each event is marked as coming before or after the head of the copy line. `show_head` then writes them in their places, and a per-slot `events_shown` counter makes sure none are written twice. A listed file has no head line, so its slot starts as already decided and its events all come before its record.

Because list records are now written inside the flow, the list's progress and its copy and byte totals have to live there too. The run summary probably needs to read them from the flow. Tests should compare multi-threaded and one-thread logs of list runs byte for byte. They should cover a line whose source is an earlier line's destination, nested directory creation next to a copy in flight, and a rename event placed relative to the head.